The address checks (CEP, municipality and state) exist twice, once in the responsible's record and once in each establishment's record, and the two copies are easy to let drift apart. They should be one set of steps that both records run, with each record's findings (1609, 1610, 1612) unchanged. The two records do differ today. The establishment compares the CEP with the municipality only when the CEP's own rule accepts it, and it names the CEP trimmed in the state's findings. Those differences need to be kept and pinned by a test covering both record types.

In `CheckEstablishmentRecord`, step 11 calls `CheckMunicipality`. On failure it reports 1610. On success, and only if `CheckCep(cep)` is Ok, it compares the CEP with the municipality and reports 1609 and 1610 together. Step 13 checks the state abbreviation and, once that is accepted, compares the trimmed municipality with the state and the trimmed CEP with the state's code from `StateCode`. Step 14 does the same for the area code, and its mismatch is only a warning. The responsible's record probably repeats these steps with its own small differences; I still need to read it side by side before I fold the two together.

I am going to move the steps into three helpers that take the `Findings` and the values. For the municipality step, a `compareCep` flag carries the one real difference: the establishment passes `Ok(CheckCep(cep))`, and the responsible presumably passes true. The state step takes the CEP exactly as its finding should name it. The establishment passes `TrimBoth(cep)`, and the responsible passes its CEP untrimmed. Folding the CEP rule into the helper would be tidier, but it would change what one of the two records reports. Letting each caller say how its CEP is compared and named keeps both outputs as they are. The helpers sit beside `StateCode` in the header, and the municipality step returns its result and the name it found, because step 12 still needs both.

The edge cases come from the ordering. An unknown state (result 0100) must stop the municipality and CEP comparisons against the state, but the CEP-versus-municipality finding (0082) still appears. An unknown municipality (0090) skips the CEP comparison with it, but the state step still compares the CEP with the state (0083). A wrong state that is still a valid one, RJ against São Paulo's codes, gives 0091 and 0083, and it also gives the area-code warning 0402 on 1612. So this test's filter catches the area code step as well. The CEP " 9000000" shows the divergence. Both records fail the CEP rule (0040). Only the responsible goes on to 0082 and names " 9000000" in 0083, while the establishment names "9000000".

The test writes one responsible and one establishment with the same CEP, municipality and state, and runs the checks. It then keeps only the rows of types 0 and 1 whose label is 1609, 1610 or 1612, formatted as result, label, content and kind. Each case gives the responsible's rows, and the establishment's rows only where they differ. An optional that falls back to the responsible's rows keeps the table short. `SCOPED_TRACE` names the failing case.

Beyond the header and the establishment code, the responsible's record check has to call the same helpers. Its findings should stay exactly as they are now, and the test's responsible column is there to catch any change.